Keeping a finished capture run in the workbench session still passes id and failure-text out-parameters through KeepMeasurement, KeepReplay and List().Rename. This is the last caller in the old style, while the session and list are moving to returned results. Keeping a run should read the same as the rest. The message shown when a run cannot be kept must still carry the failure words. The new entry's id must still be remembered as the live curve.

Today KeepFinishedRun declares id, words and a kept flag. It then picks KeepMeasurement for a live run or KeepReplay when m_replayFile is set, and returns early for samples replayed from no file. If a run name was given it renames the entry. Last, it shows kMsgNotKept with the words. With KeepMeasurement and KeepReplay now returning Result<AddedTrace>, and Rename returning Result<void>, these pointer arguments no longer exist.

I'll move the "replayed from no file" check up front as an early return. That lets one conditional expression choose the call. I take the id from the result only when it succeeded; otherwise it stays empty. AddedAndWritten then folds the trace and its written status into a Result<void>. A trace can come back with an id even when the list write fails, so I keep the id separate from kept. That way m_liveEntryId and ShowWorkbenchTraces still run whenever an id exists. The rename happens only if kept succeeded, and the shown message now comes from kept.Message(). A test should pin down that a failed keep shows the failure text, and that a kept-but-unwritten entry still becomes the live entry.